Adding charts to a single-file project can fail when the project file itself cannot be saved, for example because it is write-protected. The copied chart and its appearance file then probably stay in the project folder, unlisted. A later try is refused because "a file of that name is in the project folder already". If the project cannot be saved, the add should leave nothing behind, report why, and succeed once the fault is fixed.

Today AddFilesToProject probably copies each chart and its .SCT appearance file into the project folder, registers them with the tFileHandler, and only then tries to save the project. If that save fails, what was copied stays put. The existing test already shows the result of a second add of a name that is already in the folder: it fails with "A file of that name is in the project folder already". So one failed save blocks every retry until someone cleans the folder by hand. I am reworking the sibling save-into-project path in the same spirit. There, a failed project->Save now removes the chart it just wrote and restores the document's old name and description. Adding files should follow the same rule.

The fix belongs in the add path. When ProjectSaveError is set, it should drop the new entries from the project, delete each copied chart and its appearance file, and unregister them from the handler. Just reporting the error is not enough, because the leftovers are what break the retry. Charts that were already in the folder before the call must not be touched.

The new test write-protects the project file with owner_read only. It then checks that ProjectSaveError mentions "write-protected", that Added is empty, and that FileCount is unchanged. It also checks that neither small.SDX nor small.SDX.SCT exists in the folder and that handler.Find returns nullptr. Finally it restores write permission and checks that a second call succeeds, adding one file and raising FileCount by one.